The benchmark for TMusic::Mix, a music of 16 tracks with 8 voices each, reports only absolute microseconds per block and the share of the 10 ms block budget. Those numbers move with the machine, its load and its clock, so a run on one box cannot be compared with a run on another, and a regression in the mixer cannot be told apart from a slower host. I want the benchmark to also report Mix relative to a plain scalar mixing loop over the same 128 voices, as a ratio per voice-frame. The per-block time, budget share and sounding-voice count should stay.

Right now BM_Mix times its loop by hand with std::chrono::steady_clock around the whole state loop. It divides by state.iterations() to get "us/block" and derives "budget %" from that. At the end it counts the voices still sounding into a local named voices. That gives an absolute figure only. With the summing in TMusic::Mix being reworked into 32-bit batches gathered into 64 bits, I need a figure that says whether Mix got faster per unit of work independent of the host.

The bench/engine/PlainLoop.h helper provides TBenchVoices, TPlainLoop and TimeAgainstPlainLoop. I build a static TBenchVoices at 48000 Hz with MixTracks * VoicesPerTrack voices and an amplitude parameter of 768, and wrap it in a TPlainLoop. Then I hand TimeAgainstPlainLoop the state, the plain loop, the work count and a lambda that runs Mix and DoNotOptimize. The work count is voices times frames, so the ratio is per voice-frame. I probably rely on the helper to set "us/block" itself, because budget % now reads state.counters["us/block"]. I should check that it does, or budget % silently reads zero. This replaces the hand-rolled timing, so the chrono include goes.

The local voices would clash with the new static, so the sounding count becomes sounding; the counter name "voices" stays. The benchmark is renamed BM_MixOverPlainLoop, with the same args over rate and effects. The plain voices are fixed at 48000 Hz while the rates vary, so the per-voice-frame division is what keeps the ratio meaningful. The static is built once and shared across runs, which is fine as long as TPlainLoop doesn't mutate it; that still needs a look. SampleRate is still restored at the end.